Scanning a stream raster for channel cells is slower than it needs to be. A whole eight-byte group is skipped only when every byte in it is zero. Any group holding some other nonzero value, such as 2 or 0xFF, is still checked byte by byte, and so is any group that holds a 1. The scan should still find exactly the cells equal to 1, in increasing column order, for every byte value and every row width, and do so with as little per-byte work as possible.

Today for_each_stream_cell loads eight bytes of the row into a word with memcpy and skips the word only if it is zero. Otherwise it loops over all eight bytes and tests row[k] == 1 for each. That shortcut depends on non-stream cells being 0. A raster that uses other values for non-channel cells never takes it, and even a group with a single 1 costs eight compares and branches. A tail loop handles the last cols % 8 columns, and that part can stay as it is.

My plan is to turn each word straight into a mask of the bytes equal to 1. XOR with 0x01 in every byte makes exactly those bytes zero. Then I use the carry-free zero-byte test: mask with 0x7F in each byte, add 0x7F, OR in x and 0x7F, and complement. Each byte's sum stays below 0x100, so no carry crosses into the next byte and the 0x80 marks are exact. I reject the shorter (x - 0x01…) & ~x & 0x80… form because its borrows can mark a byte next to a real match, for example a neighbouring 0. I then visit the set bits lowest first with countr_zero on little-endian targets. On big-endian the first byte is the most significant, so there I take countl_zero and clear that top bit. Either way, columns come out in increasing order.

This needs the <bit> header and C++20, and I still need to check that the build already uses C++20. The test should fill rows with every byte value and put 1s at a regular stride. It should use widths like 5, 8, 13, 64 and 67, so that both the tail loop and whole words are exercised. It should then check that the graph's cells match a plain byte-by-byte reference, in count and in row-major order.